A quick order window is planned: the user pastes a list of codes with quantities, and many lines go into the cart in one batch. Today the only way to send a SepetEkle2 or SepetGuncelle2 is through CartService's own add and changeLine. Each of those opens its own remote operation, reloads the cart and reports errors itself. A batch worker running on its own connection needs to make the bare call on an operation it already holds and get the server's answer back, with no reload per line. The arguments sent must stay exactly what add and changeLine send today.

Right now CartService::add opens callRemote on the context's connection and session. Inside the lambda it builds the whole SepetEkle2 argument list: the session's CARINO and Sirano, the stock's stokno, barkod and adi, the rounded kdv, the price, the four rates, and a 1 or 0 for kampanya. After a successful call it reloads when the answer is 1. changeLine does the same for SepetGuncelle2, passing the line's own oranlar, qRound of kdv and the sirano. Neither argument list can be reached from outside, so a worker that adds many lines would have to copy them. Then two places would encode the same server contract and could drift apart.

I'll lift each argument list into a static member, sendAdd and sendLineChange, that takes a RemoteCall which is already open and returns the server's qint32. Making them static matters. They touch nothing on the instance, only the call's session, bilgi and proxy, so a worker thread can call them on its own cloned connection without touching the CartService that lives on the GUI thread. The alternative I considered is a batch method on CartService that loops over add. That would reload and report once per line and bind the work to the main connection, which is the cost the bench for 200 added lines is meant to measure.

The behaviour of add and changeLine must not change. add still reloads only when the answer is 1 and sends failures to the general error report. changeLine still ignores the answer, still calls rethrow, and still ends up in reportUnhandledException. In sendLineChange the line's sirano now comes from line.sirano rather than the changeLine argument. That is probably the same value, since changeLine's stock is looked up by that sirano, but it still needs a look. The header needs a forward declaration of RemoteCall, and std::array must be available there.

Tests should show that add and changeLine send the same arguments as before. A worker calling sendAdd on a cloned call should get 1 back and see the line in the cart only after an explicit reload.